A fit config can't give a temperature schedule or extra output times, so every run of a fit uses only the case's own temperature. We need fits of anneals that ramp or hold at several temperatures, and schedules or output times that may use fitted parameters. Unknown or bad entries should fail with a clear message.

Today parseFitConfig accepts only these top-level keys: case, output, concentration_error, step, max_iterations, set, parameter and profile. Any other key is rejected by read.onlyKeys, so "schedule" and "output_times" are refused. The fix is to admit both keys and fill a new heatTreatment field on FitConfig. I would not write a fit-only parser for them. Instead I reuse readHeatTreatment and pass it a callback that forwards to read.fail, so its errors carry the same file, key and line form as the rest of the config. That has to happen after the parameters are read. Then checkHeatTreatmentPlaceholders can check the placeholders against the collected parameter names, and one that names no fitted parameter is an error.

Other parts need work too. The runner has to apply the schedule to every run and capture profiles at the output times, probably including the earlier measured times. The header comment should list the two new keys. Tests should pin down that an inline schedule and a file schedule both parse, that an unknown placeholder fails with the key named, and that a malformed schedule is rejected.